When I press F1 in an outsourcing issue or receipt note to choose a processing company, the picker should show the same company list and buttons as the company maintenance window. A double-click on a row should choose that company, and a hint should tell users to do so.

Today `outsourcingCompanies()` builds one static `ReferenceWindowKind` for the maintenance window. The notes need that same list and buttons, but under the picker's own class name, since the issue and receipt notes each open it under their own name. They also need a hint telling the user to double-click. I could add two fixed functions in the style of `summaryPicker()`, one per note, but one function that takes the class name avoids copying the setup twice. Because callers hold a reference, each variant has to live somewhere. A static `std::map` keyed by class name works: `try_emplace` copies the base kind only on first use, and map nodes do not move, so references stay valid. This is probably only ever called from the UI thread.

The note windows still need a look, to make them use this kind when opening the picker. The test should check that the picker "TListWWUnitToWWOutLibForm" has the `BitBtn1` button and an `EditGrid`. It should also check that double-clicking row 0 fills `cxTextEdit2` with "精工电镀厂".